The column headers of the logger definitions table stay in English when the application runs in another language, while the rest of the editor is translated. Type, Level, Name and Port should be shown in the user's language, so the whole dialog reads consistently.

The constructor of CLoggerDefinitionsEdit sets accessible texts on the buttons, then restores the header state from QSettings, falling back to a section resize. The header items themselves carry whatever text the generated form gave them, probably through plain QCoreApplication::translate. That only finds Qt's own translator, so the headers never pick up the library's translations. Other forms are being moved to FormText for the same reason. Here the header items are created by the form, so I retranslate them after setup. I mark the four strings with ZRI_TR_NOOP so extraction finds them, and I translate under the form's context, "CLoggerDefinitionsEditData", so any existing entries still match.

I cap the loop at the table's columnCount() and at the four known headers. A form with fewer columns then won't index past its items, and an extra column keeps its own text. The text is set before restoreState, which restores the layout but not the texts. A test should build the editor under a German translation and check that each header item reads the translated word.